The logged-in operator's details (ID, name, UID, password hash, rights, per-user layout ini name, login time) live as loose globals from the GlobalVar header. Any code can set or clear them one at a time, and tests have to reset them piecemeal. These values should be grouped as one session that login fills and code reads, so who is logged in is held in one place.

Today SetLoginGlobals writes CurUserID, CurUserName, CurUserUID, CurUserPwdHash and CurQuanXian one by one. CompleteStartUpLogin sets UserIniName and LoginTime. Readers such as InsertTiaoMa, PrintTiaoMa, TForm_Pos::Open and the till's seller field pull whichever global they need. I want one session object reached through an accessor, with fields userId, userName, userUid, pwdHash, quanXian, iniName and loginTime. Values and meanings stay as they are. Renaming the globals alone would keep them scattered.

Every user has to move to the new header in the same change, because the old names will not exist afterwards. That covers the label queue, label printer, till, login code, the test fixtures (LoggedInWindowTest, the shift test, the label queue test, owner goods import, the new-user day test) and the till bench. Tests should keep pinning behaviour. Labels queued while the session's userId is "1", then "2", must count separately under each ID. After a re-login the session must carry the new operator's ID, and its stored hash must verify the new password. Fixtures must clear the session fields in TearDown so the next test starts clean.